The thumbnail cache is shared across the whole process, but nothing shared draws first-page thumbnails. Every screen would end up running its own workers, and the screenshot mode has no single place to ask whether pictures are still pending. I want the process container to own one thumbnail generator that fills the shared cache for every screen.

Today Dependencies creates, in order, the analytics facade, the notification manager, the PDFFileManager, the DeepLinkManager and an empty ThumbnailCacheManager, and hands the cache out as a shared_ptr. It holds no generator. If each screen drew its own thumbnails, workers would multiply, and the screenshot path that waits for the home screen's pictures couldn't ask one object for its pendingCount. I'll add a shared_ptr<ThumbnailGenerator> member and expose it the way the cache is exposed: a const accessor returning the shared_ptr. Making it shared rather than a reference lets screens and the settle-wait hold it past a frame. The class comment should say it is created last, after the cache it fills.

The constructor and the forward declarations still need a look so they create and declare the generator. Screens' BrowserServices should take it from here; the test library already sets thumbnailGenerator. A test should check that the accessor returns one non-null generator that stays the same across calls.